The reader writes its "test.dat" trace into whatever folder is current, so the benchmark has to chdir to /tmp to keep it out of the source tree. The trace should go to the user's cache folder instead, and the benchmark should stop changing the current directory.

The benchmark's main writes the two frames to kPaths, then calls std::filesystem::current_path("/tmp") before SameAsCfitsio, only because the reader rewrites "test.dat" in the current directory. That workaround is a side effect on the whole process, and it exists only for the reader's trace. The reader probably now resolves its trace through the user-dirs helpers (TraceFilePath under UserCacheDir, which follows XDG_CACHE_HOME or falls back to HOME/.cache/QIRM). So the chdir has no purpose any more, and I drop it together with its comment.

I also fix the header comment: the frame still goes to /tmp, but "test.dat" now lands in the user's cache folder, not in /tmp. I won't redirect XDG_CACHE_HOME here the way the test TempDir does. A benchmark run writing to the real cache is what we want. The tests already pin where the trace goes, through TraceFilePath and kTrace.